Forms built from a definition work poorly on a dark desktop palette and on large screens. A control's defined text colour is applied as is, so dark text on a dark background is hard to read. An empty text box's frame blends into the box and the box disappears. The window has a fixed size and no maximise button, so a user cannot enlarge a form, and its controls, fonts and pictures stay small. A text box whose contents are cut off gives no way to read the whole value.

Wanted: colours stay readable on dark palettes, text boxes stay visible, and the form can be enlarged with its layout scaled in proportion. A cut-off text box should show its full text on hover.

Today the QtForm constructor computes pixel sizes with twipsToPixels from the twips and the logical DPI. It calls setFixedSize on the window, and the window is created without Qt::WindowMaximizeButtonHint. When a control's colour is not the default, it is written straight into the textRole of the palette. Nothing takes the background into account. I see three separate problems here: colour contrast, text box borders on dark themes, and a layout that cannot grow.

For colour, I want to keep the defined colour exactly on a light background and only adjust it on a dark one. I'll include a contrast helper (forms/contrast.hpp) that gives me isDark and readableOn over an Rgb type. I add small toRgb and toQColor conversions. The background has to be the role the text is actually painted on: Base for a TextBox, Button for a CommandButton, and Window for Label, Frame and Picture. A small switch over ControlKind handles that, with Window as the fallback. For an empty QLineEdit on a dark Base, the style's frame shade sits too close to the box colour. So when isDark(base) holds, I set a one-pixel border through a style sheet, using a mid grey passed through readableOn against the base. A style sheet is blunt, but it applies only in the dark case, and it's the simplest way to force a visible border without writing a custom style.

For resizing, I switch from a fixed size to a minimum size plus resize. The designed size becomes the floor, and I add the maximise hint. An event filter object parented to the window calls a new scaleToWindow on every Resize. It computes one scale factor as the smaller of the width and height ratios, clamped to at least 1, so proportions stay as designed. The leftover space in the other direction is split equally as a margin. That margin applies only to direct children of the window, because nested controls are positioned relative to their container. To redo geometry I need the widgets in definition order and the DPI. So I keep `created` as m_widgets and store m_logicalDpi, and twipsToPixels gains a scale parameter. The header must declare m_widgets, m_logicalDpi, m_scale and scaleToWindow. The existing twipsToPixels calls with two arguments only compile if the declaration gives scale a default of 1, so the header needs checking. If scale equals m_scale I skip the work, which should make the first show at the designed size free, provided m_scale starts at 1. Controls with an explicit font face get their point size multiplied by the scale. Pictures are reloaded at devicePixelRatio times scale, then scaled to natural size times scale while keeping their device pixel ratio, so they stay sharp.

For tooltips, I measure the room the way QLineEdit lays out its text. I take SE_LineEditContents from the style with a frame option whose lineWidth is PM_DefaultFrameWidth when the box has a frame. I subtract the text margins and QLineEdit's internal 2-pixel margin on each side. The tip is the full text only when horizontalAdvance exceeds that room. I only call setToolTip when the value changes. The same watcher re-checks on textChanged, Resize, FontChange and StyleChange, because scaling changes both the width and the font. I also run the check once when each box is created.

Edge cases: an empty text never gets a tip. The clamp means a window can never scale below the design. Integer rounding of the margin may leave one pixel uneven. The style sheet border probably also affects the frame width that the tooltip measurement reads back, which is another reason to measure through the style rather than with a hard-coded value.

Tests should cover these points. On a light palette the colour stays unchanged, and on a dark palette it becomes readable. A dark Base gets a border style sheet and a light one does not. Resizing to twice the designed size doubles the geometry and font points, and an uneven aspect ratio centres the controls. Text that is too long sets the tooltip, and shortening it clears the tooltip again.